Two parts of the solver depend on knowledge of individual techniques that lives outside the techniques themselves. The progressive solver decides whether to return to the first routine through a special case tied to the unique-rectangle position. The step log derives each entry from the technique and the raw step. The tests keep their own table of which routine produces type II unique rectangles and single colours. Each technique should describe its own steps: which techniques it reports, how it is counted, and what a hint shows (the pattern, the changes, the help page). The solvers should then treat every routine the same way.

Today `SolveHumanLike` and `SolveProgressive` get the counted technique from `StepTechnique(routine, step)`. The progressive loop tracks two flags, `succeeded` and `rectangleFound`, and restarts only when `succeeded && (position != kUniqueRectanglePosition || rectangleFound)`. That uses a file-local `IsUniqueRectangleStep` that knows about types I and II by name. The log call `FillStepLogEntry(technique, step, entry)` has to understand each technique's step section itself. So the knowledge of which step belongs to which technique is spread over the solver, the log code and the regression test's `RoutineFor`.

I'd rather ask the routine. It already carries `find`. If it can also say whether a technique is one of its own and which technique a step counts as, the restart rule becomes general. The loop restarts if any success in the while-loop reported a technique the routine owns. That drops the position constant and the helper, and needs no new flags per technique. I'd keep an explicit `restart` flag accumulated across repeated finds rather than looking only at the last step, because the old rule also looked at any success. For the unique-rectangle routine the outcome should stay the same, provided its ownership check covers exactly types I and II. That needs a look. Every other real routine should report its own techniques, so it still restarts on any success.

For the log, each routine gets a display function that fills a hint description from its step section: values, pattern cells, changes and page. The log is filled from that description instead. I build it only while `stepNbr < kStepLogCapacity`, so long 16 x 16 solves don't pay for it. I then set its technique to the counted one, so the log and `callNbr` agree. The pointing-pair finder must start recording how many pointing cells it noted, since the display walks that count. The rectangle and Y-wing code can use a plain mask-to-values helper.

Tests should check that the log built from a display still names exactly the changed cells. They should check that pattern marks stay on the board and that single colours carry colour classes instead of a frame. Progressive restart behaviour and scores should not move on the existing regression puzzles.